When the pseudosection bookkeeping lands on a univariant point, it reports only whether some bulk step holds. It says nothing about the rocks on either side of the point's reaction. Users need those points told apart, with the modes of a rock on each side reported in their own output block.

At present `makepseudo` takes the phases, the assemblage reaction, P and T, and returns a plain bool. That bool is true when some step of the bulk range holds with the point's phase compositions. `pointstate` records the outcome through `pseudoflag`, `pseudothis` and `pseudonone`. None of these can express "this is a univariant point and I wrote modes for a rock on each side". A second bool would not fit in the single return value. I could add an out-parameter, but a small result struct is clearer, and it leaves room for more fields later. So `makepseudo` will return a `pseudoresult` with `found` and `twosided`. `pointstate` gets a matching `pseudosides` flag.

The two-sided case writes its modes in its own block, and nothing goes into xsol. Callers must not expect stored solution compositions after a two-sided result. Every caller that tests the bool has to move to `.found`, and the code that fills `pointstate` should probably set `pseudosides` from `twosided`. A test should pin a univariant point that yields both flags and a separate block. It should also check that a non-univariant point keeps `twosided` false, with unchanged `found` behaviour.